While web links are being checked, nothing tells the user how far along the check is. A link check can cover thousands of links, so the user needs a readable progress line. It should give how many links have answered out of the total, with large counts grouped by thousands, as in "Asking web links: 120 of 2,000".

This code builds user-facing text for web links, in WebErrorName, WebLogText and WebStatusText, but it has nothing that reports progress while links are asked. I want one free function that takes the answered and total counts as std::size_t and returns "Asking web links: N of M". Its header needs <cstddef> for size_t. I group digits by hand with commas in a small helper in an anonymous namespace. I avoid a std::locale-based formatter because the output would then depend on the user's locale, which makes the text unpredictable and harder to test. The helper walks back from the end of the to_string result and inserts a comma every three digits while more than three remain. Because of that bound, 999 gets no comma and 0 is printed as is.

A test should pin down the small case, where 0 of 7 stays plain. It should also check a four-digit total, 2,000, and a seven-digit total, 1,234,567, to confirm that several separators land correctly. The caller that shows this line during checking probably still needs wiring up somewhere in the UI.